Two GUI test files each carry their own copy of a helper that right-clicks window 2's plot area and picks a context-menu item by its label. One test also repeats the right-click-and-grab-popup steps inline. The two copies have already drifted: only one skips separators and lists the available labels when an item is missing. Opening this comparison menu and choosing from it should behave the same way in every test, so a change to the menu only has to be handled once.

Right now each test file defines its own `pick_from_menu(GuiFixture&, const QString&)`. It takes `f.window(2)`, clicks the right button at one third of the width and half the height, casts `QApplication::activePopupWidget()` to a `QMenu`, looks for the action whose text matches, clicks the centre of its `actionGeometry`, and then runs `processEvents`. The copy in this file skips separators and, when the label is missing, prints every label joined with " | ". The other copy does neither and prints only the requested label. The test `RightClickOffersEveryItemWithItsShortcut` repeats the click-and-cast steps inline. So the same gesture is written three times, and the copies already differ.

I'll move this into a shared `gui/comparison_menu.h` that both files include. It will hold a function that opens the menu and returns the `QMenu*` (`open_comparison_menu`), and the picking helper will go there as well. I'm making opening the menu its own step because the shortcut test has to inspect the actions without triggering any of them. The inline test then calls `open_comparison_menu(*this)` and still checks for null itself. The shared picker should keep the stronger behaviour from this file: skip separators and list the labels when nothing matches. The existing menu tests already cover it. They should still see every item with its shortcut, and picking an item by label should still run it.